Several test fixtures each carry their own copy of the same scratch-directory setup and cleanup: read KV_TEST_TMPDIR, fall back to /tmp, call mkdtemp, then remove the directory in TearDown. The goal is to stop that duplication so every test gets an isolated temporary directory from one shared place, with the same behaviour each time.

Today XmlDomTest, FileIoTest and LexerTest each have a SetUp that takes KV_TEST_TMPDIR (or /tmp when it is unset or empty), creates that base, and calls mkdtemp on a prefixed template. Each also has a TearDown that calls fs::remove_all on dir_. The only differences in SetUp are the "dom", "fio" and "lex" prefixes. I want a single RAII helper, TempDir, in support/temp_dir.h. Creation happens in its constructor and deletion in its destructor, which lets me delete SetUp entirely. In XmlDomTest I can also delete TearDown, since it only removes the directory.

Each fixture holds a temp_ member and a const dir_ initialized from temp_.path(). Declaration order matters here: temp_ has to be declared before dir_ so it exists when dir_ is initialized. Tests that use dir_ keep working unchanged. LexerTest still needs its TearDown for np_lex_clean; only the remove_all call comes out of it. One thing to check is that the helper fails loudly if mkdtemp fails, because a constructor cannot use ASSERT_NE the way SetUp could. I also need to confirm it still honours KV_TEST_TMPDIR. The existing tests, which write files under dir_, cover the behaviour.